Several lines in this source file run past the project's line-length limit: the one-line body of `betweenPrinted`, the breaking-sea message in `seaHeight`, the return in `columnElement`, the cylinder bound in `elementVolume`, a handful of rows in the float, int and code value tables, and an `addFinding` call in `codeFindings`. They make the file harder to read and review, and they keep the formatter from passing cleanly. I want these lines wrapped to the limit, matching how their neighbours are already laid out, with no change at all to behaviour, labels or message text.

Most of this file already wraps long statements and table rows, and a few places simply never did. `betweenPrinted` has its whole body on the signature line. The `breaking` range in `seaHeight` builds its explanation by string concatenation across continuation lines that are indented far to the right and still run long. `columnElement` puts its conditional return on the `if` line. A few rows in `kFloatValues` keep the readers braces on the label line, such as "Maximum horizontal load on Salm", "Yoke angle offset YOKVES", "Applied moment (force couple) value" and "Current head-on effective drag area". Some `kIntValues` rows, the NUNTS row and the LFORCE, LMOTN and LVEL switches, keep the accessor lambda on the label line. The "Swell type" row in `kCodeValues` and the `addFinding` call in `codeFindings` run long in the same way. Nothing here is wrong in behaviour. The only cause is line length, probably from hand edits that never went through the formatter.

The neatest fix is to let the project's formatter rewrap these spots instead of reshaping them by hand, so the result is the same as what the format check expects. Where a table row is too long, the break falls after the `Need` value or after the readers. The readers, or the lambda, then move to the next line at the one-space continuation indent that other rows already use. The `addFinding` call wraps its last argument, `need`, aligned with its first argument just after the opening parenthesis.

I could also shorten the long lines by editing their content. I could trim the labels, pull the `breaking` message into a named local, or add a helper for the attachment bound in `columnElement`. I am not doing any of that. The labels and explanation strings are what findings print and what users see, and the tests compare outputs, so changing their text would change results. A new local or helper would be a code change dressed up as formatting. Layout-only wrapping keeps every token in the same order.

The care point is the concatenated message in `seaHeight`. Only whitespace between tokens may move, never anything inside a literal. The pieces "a seventh of the wave length ", " of the peak period ", " s (" and ") in the water depth: a steeper sea breaks" must stay byte-for-byte the same, joined in the same order with `messageValue(L)`, `messageValue(T)` and `std::string(periodAt)`. The brace initialiser of `breaking` still gives an empty first bound and the `rounded(...)` second bound. In the table rows, each entry keeps its fields in the same positions (label, place, need or bounds, readers, accessor, then the trailing arguments). The wrap must not split an aggregate in a way that shifts a field.

Other files change too. In the end-to-end test, the `directory_iterator` path is hoisted into a local, `cases`. The output-collecting loop becomes an early `continue` for inputs and "Diagnostics.stxt", followed by the store. That keeps exactly the old condition, just inverted. A header comment also gains a description of the one-rule-per-value design. It is prose and changes nothing.

No new test is called for, because nothing observable changes. The existing suite, including the `OneRulePerValue` cases that compare produced files, should pass untouched. That is the real guard that no string or field moved. The formatter's check over this file should now come back clean.